When assigning an event handler in the form designer, the only choice today is to type a name or create a new handler. Existing methods of the form class that already fit the event cannot be picked, so sharing one handler between several controls or events means editing source by hand. The event's list should offer the form class's procedures whose parameters match that event. Names, spacing and case should not matter, but `var` versus value passing should. Functions and mismatched procedures should not appear. Unknown event types and other classes should give nothing.

The designer already knows, for every event type the host and the library publish, what parameter list a handler needs. The existing test checks that each published event has one, and the handler text it builds for something like "FormShow" with "TNotifyEvent" comes from that table. What is probably missing is the reverse direction: reading the form unit's class declaration and deciding which declared methods could serve a given event. I want to compare parameter lists by meaning, not by text.

So I normalise a parameter list into one entry per parameter, holding its type in upper case. "Sender, Source: TObject" expands into two TOBJECT entries, and "var Accept: Boolean" becomes "VAR BOOLEAN". Names drop out, because a handler may call its parameters anything. Spacing and case drop out too, because Pascal ignores them. The passing mode stays: a procedure taking Key: Word by value cannot handle an event that expects var Key. An empty string gives an empty list. Comparing two such vectors is then plain equality, which I prefer to a looser textual match that would hide the var difference.

Listing the class methods takes the unit text and the class name. It scans from "TForm1 = class" to the class's end, across visibility sections such as private. It has to cope with a declaration split over lines, as in Filled, whose parameter list continues on the next line. With only the class name it returns every method in order, functions included, so other code can use it unfiltered. Given an event type, it keeps only procedures whose normalised parameters equal that event's. Functions are excluded because an event handler here is a procedure. Two tree events, TNodeEvent and TTVExpandedEvent, share a parameter shape, so one method shows up for both. An event type missing from the table, or a class not in the unit, yields nothing rather than everything.

The test should pin down the drag-over normalisation and the insensitivity to names, case and spacing. It should check that var counts and that an empty input gives an empty list. On the sample unit it checks the unfiltered order, a match for TNotifyEvent and TKeyEvent, and none for TKeyPressEvent, because Pressed takes Key: Char by value. It also checks the shared tree handler and the empty results for an unknown type and a wrong class. The inspector's dropdown still needs a look to wire this in.